Today, when lanzhou-query meets an exception it does not handle, such as running out of memory or a parse error, the process aborts instead of exiting cleanly. Every such failure should end with a short message on stderr and exit status 1. The tool also needs to be able to serve its queries over MCP on stdin/stdout.

Right now main builds the word list, registers the embedded timetable resources when they are compiled in, and returns whatever lanzhou::cli::RunCommandLine gives. Nothing catches there. If a std::bad_alloc or any other std::exception escapes a command, the process terminates with an abort and no readable message. The sibling timetable tool is getting the same guard, and I want the two to behave alike.

I'll wrap the dispatch in main in a try block. It catches std::bad_alloc first and prints a fixed "not enough memory" line, because building a message from what() could itself need memory. Any other std::exception prints "lanzhou-query: " followed by what(). Both paths fall through to return 1.

In the same block, IsMcpCommandLine picks the MCP path and hands it std::cin along with the streams, so its exceptions get the same treatment. I'm not adding the output-flush check the timetable tool gets. That is a separate question for this tool.

Tests should pin down three things. A command that throws must exit 1 with the prefixed message, not abort. Normal exit codes must still pass through unchanged. An MCP command line must be routed to the MCP runner.